The image-trace tests check more than they need to, and the checks are hard to read. The pixel-tiling test asserts the trace type and the hoverinfo setting, which have nothing to do with tiling. It also tests the window edges with arithmetic on x0 and y0 instead of stating the expected values. The suite for rejecting inconsistent arguments carries one case that adds little. I want these tests to state plainly what matters: pixel size, first pixel centre and the PNG data source. That makes a failure point straight at the geometry, in line with the tightening of the other layout and render tests.

Today `pixels_tile_the_window_exactly` builds a trace over the window {10, 18, -1, 3}. It checks `type` and `hoverinfo`, and checks dx and dy as 2. It then checks the centres indirectly, with four expressions such as x0 − 1 = 10 and x0 + 3.5·2 = 18. Those expressions come down to two facts: the first pixel centre sits half a pixel inside the window's left and bottom edges, so x0 is 11 and y0 is 0. The far edges then follow from dx, dy and the image's size. Writing the expected numbers directly is clearer. A single loop over the pairs dx, dy, x0 and y0 keeps it to one assertion per key, and streaming the key into the failure message says which field broke. One comment should keep the meaning: the pixels are 2 wide and tall, and their outer edges are the window's.

The `type` and `hoverinfo` checks are presentation choices, not tiling. They make this test fail for reasons unrelated to its name, so I drop them here. The check that `source` starts with the PNG base64 data prefix stays, because it is what proves pixels were encoded at all.

In `inconsistent_arguments_are_value_errors` I drop the case with an empty colour list over a valid window. The remaining cases still cover an empty window, a mismatch between colours and labels, a reversed range {5, 2}, and a pixel buffer whose size disagrees with its dimensions. Before dropping the case, I still need to check whether an empty colour list must still be rejected, and if so, that something else pins it. The comment pointing to the Python checks for the key's label, categories and colours stays as it is.